The first filter keystroke after loading a large dataset is slow on formatted numeric columns. Every cell is written through formatNumber, which reads the format string again for each value and asks the system locale, which answers through a lock. Building a column's search text should be much faster and must still match exactly what each cell shows.

Right now, for each cell formatNumber works out from the format string whether grouping is wanted and how many decimals to write. It then calls toString on the locale it was given, usually the default system locale. Doing this for every row of a 42-column set adds up. My guess is that the system locale also takes a lock on every query, which gets worse when several workers fold columns at once. So I am adding a shaper that reads the format one time: it keeps the decimal count, and it keeps whether the format is empty or contains a comma. It then tries a plain locale built from the same language, script and territory, with the same number options.

The system locale can write numbers differently from its plain twin, for example when the user has overridden the separators. So I compare the twin against formatNumber on a few samples: zero, negatives, very large values, tiny values and a half. The twin is used only if every sample comes out the same; otherwise the shaper keeps the given locale. The folding code should build one shaper per column, and only when a format is set. A test needs to check that every kind of value can be found by the text it shows, both before and after the search text is built.